When a subtitle in the text dialog is being edited in place and the dialog closes, what was typed can get lost. The memo's window may already be hidden at that point, and ending the edit only reads a memo that is still visible. A memo that is opened and left untouched also gets copied back, which can change the text. Ending in-place editing should keep exactly what the user typed, even if the memo is no longer visible. An untouched subtitle should keep its text byte for byte.

Today MemoLayer::endEditing copies the memo back into lines only when the editor is visible. But a dialog that is closing has already hidden the memo along with its window, so the typed text is dropped. When the memo is visible, the copy happens even if nothing was typed. That round trip goes through the newline-joined text and splitTextLines, and probably does not keep every line-break form exactly. showEditorWhileEditing also uses visibility to decide whether to fill the editor. So if the memo is hidden and painted again, it would probably be refilled and overwrite the typing.

I want to stop relying on visibility. Instead I'll record what the memo was filled with during this editing, as an optional QString that setEditing(false) clears. endEditing then compares the editor's text with that record and takes it only if they differ. It returns whether it took the text, so a caller knows which layers actually changed. showEditorWhileEditing fills the editor once per editing, keyed on the same record. setText also has to refill a memo that is showing and update the record. Otherwise, when the dialog's own memo pushes text into the layer, the stale in-place text would win later. This way, whatever was typed last wins.

DlgTextObj2::EndEdit has its own loop over the layers. I'm replacing it with one shared helper that walks the layers from the top down and reports each layer it took text from. The dialog updates the object and its own memo only for those layers. The helper's declaration needs std::function and the record of what the memo was filled with needs std::optional, so the header needs those includes.

Tests should check five things. An untouched memo keeps its lines, including empty ones. Typing is taken. Typing is still taken after the window hides. setText during editing replaces the typed text. The helper reports only the layers that were typed in.